When a unit has no analog outputs, reading the analog quantity succeeds with a count of zero, yet block 10 stays marked absent. The upload then goes back and reads that block through its index register for nothing. A unit without analog outputs should end up with block 10 marked complete after a good quantity read. A failed quantity read should still leave both blocks absent, and the Modbus handler tests should cover these cases.

Today `analogQuantity` returns early when the mode is not 0 or the quantity read fails. Otherwise it returns whatever `readElements` gives for block 10 over the analog-output span, and it never clears `blockAbsent[10]` itself. With a zero quantity there are no pairs to read, so nothing marks block 10 present and it stays absent, as if a pair had failed. My fix is to keep the `readElements` result and clear `blockAbsent[10]` when that result is zero, which probably means every pair was read, including the case where there were none. I prefer this to special-casing a zero quantity up front because it also covers the normal case where every pair succeeds. The existing failure path is unchanged: a failed pair still leaves block 10 absent for the indexed re-read. I still need to confirm what `readElements` returns on partial failure.

In the handler tests, I extend the analog quantity case with two scenarios. In the first, the fake returns a quantity of 0 from register 310 and refuses everything else. The only traffic should be the single read of 310, with blocks 20 and 10 both cleared. In the second, every request fails, so the trace again shows only that read and both blocks stay at 1. While here, I also pin the empty channel range in the counts test: `firstChannel` 10 and `lastChannel` 9 should produce a single cursor write of 11 to register 277, read nothing, and leave block 8 absent.